If a signal or other request closes the main frame during start-up, while a message box is running its own event loop, the application does not quit. The message box ends, but the main loop then starts and runs forever. Closing should end the program whenever it happens, including before the main loop has begun.

Today CMainFrame::Close and HeadlessFrame::Close both call QCoreApplication::exit(0). That call only tells the loops running at that moment to stop. If Close runs while a start-up message box is running a nested loop, only that loop ends. Control returns, QCoreApplication::exec() starts a fresh main loop, and nothing ever asks that loop to stop. I want one shared helper in the platform services, next to DesktopOpen and LoadIcon, that both frames call. It keeps the immediate exit(0) and also posts a zero-delay single-shot timer on the application instance that calls exit(0) again. A loop that has not started yet picks up that posted call once it starts. I think this is simpler than adding a "closing requested" flag that the start-up code would have to check before calling exec().

The test recreates the situation. It queues frame.Close() with a zero timer, runs a local QEventLoop to stand in for the message box, then calls QCoreApplication::exec(). A five-second timer acts as a watchdog that exits with code 1. The test expects exec() to return 0 and the watchdog still to be active, which proves the main loop ended by itself. Both frames drop their QCoreApplication include in favour of the services header.